Opening a table read-only today means each caller writes the public FReadOnly flag, opens the table and then removes it from the registry by hand, and several places do this each in their own way. A table that fails to open while being added stays registered, so the registry fills up with dead entries. The registry should no longer keep a table that failed to open. Opening read-only should be a one-step call. Callers need one shared scoped way to hold a table for a task.

Right now TCBTable exposes FReadOnly as a public member. Callers such as the pick-list loader, OpensWithIndex and TCBDataLayer::Open set it and then call Open(). Callers also carry their own cleanup: a local TRemove struct, manual RemoveTable calls on every path, or a private TRegisteredTable class. AddTable with bOpenIt just calls t->Open() after pushing the holder, so a throw leaves a registered but inactive table behind. I'll move FReadOnly into the private section, keep it readable through ReadOnly(), and add Open(TTableAccess). The overload does nothing on an active table and otherwise records the access before opening. Plain Open() keeps using the last access given. I prefer an enum over a bool parameter because call sites stay readable. In AddTable I'll catch the open failure, call RemoveTable(Alias), and rethrow.

With that in place, a shared scoped lease in tables/TableLease.h can replace the ad hoc helpers. It opens with a given access, removes the table on destruction, supports moves, and can adopt a table already registered. All the FReadOnly writers have to switch over, including the existing test. Tests should check that a non-table file fails every open path and leaves TableCount at zero. They should also check that a read-only lease refuses AppendRecord, and that the table is removed after an early throw and after Close.